The pre-update check confirms that the codeplug backup folder can take a backup. It does not keep that room. If the disk fills between the check and the save, the backup fails. That can happen after the new code is already in the radio, and then the radio's old settings have no saved copy. The room the check proves should stay reserved until the backup is written, so a disk that fills in between still takes it. This should hold for backups before an update, on request, and before a restore.

Today CheckCodeplugBackupFolder opens the folder and compares FreeBytes against kBackupRoomBytes. Its comment says it also writes and syncs a file of that size. That probe only proves the room exists at that moment. SaveCodeplugBackup later makes a fresh file. If a trace, a log or anything else eats the space in the meantime, the save fails. By then TransferCodeplug has probably already passed the point where the update is committed.

I plan to take the DiskRoom type from transfer/disk_room.h and thread an optional DiskRoom* through both calls, defaulting to nullptr so existing callers keep their behaviour. With a room, the check keeps its synced file instead of dropping it. The save writes the backup into that held file and gives the room up either way, success or failure. Re-checking just before saving would not be enough, because it only narrows the gap. Holding the bytes closes it. I also split out SaveCodeplugBackupIn, taking a path and a FolderUse, so a second place such as the user's own folder can receive a backup. I will probably use that for a spare copy when the main save fails. The RAII helpers OpenFolder and OpenBackupFile, and the WriteSynced function, move out of this file, so DiskRoom can share them.

The form has to own an m_BackupRoom and pass it to the check and to every save. RunCodeplugRequest must release the room after the exchange, so an aborted run does not leak a file. Tests should pin down a few things. A room is held by the check. A save after the disk reports full still succeeds through it. A failed save leaves no held file or temporary behind. A nullptr room behaves as before.